Reply documents and feeds come in as bytes of unknown encoding, either UTF-8 or GBK. Today only the XML bean parser's byte-based ParseXML knows how to guess the encoding. New code that reads feeds fetched from the platform server, for the notification data, needs the same guessing. It should be able to hand the raw bytes to the common XML parser and have them read as UTF-8 or GBK by the same rule, so the two readers cannot drift apart.

Right now THalvexXMLBeanParser::ParseXML(const QByteArray&) first checks the bounds and then cleans the bytes with DoInvalidString. It then applies a rule that lives inside it. If the bytes are valid UTF-8 and contain multi-byte sequences, it loads them as UTF-8. Otherwise it tries GbkDecodeStrict and loads the GBK text. As a last resort it loads them as UTF-8 again. The isMultiByteUtf8 helper sits in that file's anonymous namespace, so no other code can reuse it. The reason for this order is that most UTF-8 Chinese is also well-formed GBK, while GBK text is hardly ever valid UTF-8. The notification feed code should probably follow exactly the same rule.

I'll move the rule onto THalvexXMLParser as a byte-loading method beside the two LoadXML overloads, and move isMultiByteUtf8 into the parser's file. That file will need the Gbk header and QStringDecoder. The bean parser then just calls it on the cleaned bytes and returns nullptr when it fails. I'll keep the DoInvalidString cleaning in the bean parser rather than pulling it into the shared method, because other callers may not want it. Pure ASCII input skips the UTF-8 attempt and goes to GBK, which gives the same result. Tests should cover UTF-8 Chinese, GBK Chinese and malformed input through both paths.